The speed benchmarks all share one bank folder that they write into. The answer-recording and day-closing benchmarks change the bank on every run, so later runs measure a different bank from earlier ones and the figures drift. Each benchmark should instead work on an untouched copy of the synthetic bank, cleaned up afterwards, and setup failures should stop the run rather than be ignored. The raw "floor" benchmark for recording an answer should also match the work a recorded answer now does: counters added to in SQL. Otherwise the comparison means little.

Right now `benchAppPath()` builds one program folder under `$EXAMDESK_BENCH_DIR`, or a folder in the temporary path. It writes the key setting file there on its first call without checking that the open or write worked, creates the synthetic bank only if the file is missing, and hands that same folder to every benchmark. `BM_RecordAnswer`, `BM_RecordAnswerFloor` and `BM_CloseStudyDay` all write into that bank. So the bank a benchmark sees depends on how many times it has run before, and the chapter, point and day counters keep growing. That is why the figures are not comparable from one run to the next.

My plan is to split the bank from the folder. A master bank is generated once and never opened for writing. I'll name it after the `SynthOptions` question count and seed, so that changing those options gives a new master instead of quietly reusing a stale one. Each benchmark then builds a small RAII folder: a `QTemporaryDir` next to the master, with a `data` subfolder, the key setting file, and a copy of the master under the bank file name. The folder goes away when the benchmark function returns. A failed write of the setting file or a failed copy ends in `qFatal`, because a benchmark run without a key or without a bank would only time errors.

I considered re-running `writeSynthBank` for each benchmark. I'm rejecting it because generating 50,000 questions costs far more than copying a file. I also considered resetting the counters in place. That would tie the benchmark to every column the recorder touches and could miss one. The backup benchmarks only read the bank, but giving them a copy too keeps every benchmark on the same footing. It also stops a backup from ever reading a bank that a previous benchmark has modified.

The floor benchmark needs rework. The recorder now adds to every counter in SQL instead of writing values computed from rows it read earlier, and it shows the engine's result in its datasets afterwards. The present floor writes absolute values by rowid: it looks up the day row and each chapter row ahead of time, then runs plain `UPDATE ... SET x=?`. That is cheaper than what the real path has to do, so the gap it reports is inflated. The new floor should do the minimum work of an answer:
- read the question's last `e1`/`e2` for the flags;
- add to today's `tab_rz` row by date, with `B2` clamped at zero through `max`;
- add to the chapter rows through `C1 IN (...)` over every prefix of the leaf code;
- add to the `tab_rule` points and the `tab_fgmc` outline nodes;
- update the question row, with `e4` worked out in a `CASE`.

All of that runs in one `BEGIN IMMEDIATE`/`COMMIT`, with the statements cached. The answer alternates right and wrong through `n % 2`, so both branches are exercised.

A few edge cases. Chapter prefixes that have no row simply match nothing, which is why I no longer need the per-prefix `rowid` lookup. The six- and two-character node prefixes of a question's points often repeat, so I'll deduplicate them while gathering them. That keeps the `IN` list, and with it the cached statement's text, stable. Questions with no points skip both point updates, as they do now. The `last` statement must be reset after it is stepped, or it keeps holding a read of the bank inside the transaction.

As for checks: running the benchmarks twice in a row should leave the master file byte-for-byte unchanged. No `run-` folders should be left behind after a run. The floor and the real `BM_RecordAnswer` should now be measuring comparable work on the same fresh data. The include order tidy-up and the added `QFileInfo` include come along with these changes.